When an FTP backup or an FTP dump download finishes, the domain is switched back on, but nobody checks whether that worked. The final mail and the exit status can report success while the domain stays off. If the domain cannot be turned back on, the mail and the exit code should say so.

At the moment ftp_backup_domain sends its completion mail and only then calls unlock_domain. unlock_domain returns void and ignores the result of switch_on, so a failed switch-on is lost. ftp_download_dump returns 0 whenever the commit succeeds, whatever the unlock did. I want the switch-on to happen before the mail while the locks are still held. So in ftp_backup_domain I call switch_held_domain_on first. If it fails and the backup itself had succeeded, error_text gets kDomainNotSwitchedOn and result becomes 1. An earlier error text is kept, since it says more. The later unlock_domain then only releases the locks.

The download path sends no mail. There it is enough for unlock_domain to return its status now and to fold that into the return value. The plain backup, the restore and the repository removal paths need the same treatment. A test should kill the status connection while the domain is held. It should then check that the switch-on reconnects on the same handle, that the status returns to 0, and that unlock does not call turn-on a second time.